The receiver no longer sends the main frame one message per trap. It now queues the trap events and wakes the frame once to collect them. The frame we use in tests and benchmarks, which runs the receiver without the console, still waits for the old per-trap message. It therefore never takes the events, and its devices' status and last-trap callbacks never fire. It should take the receiver's events the way the real frame does, so that tests and benchmarks measure the road traps actually travel.

Today TrapRoadFrame handles WM_DEVICE_STATUS by deriving and rolling up one address. It handles WM_SHOW_LAST_TRAP by taking a TrapSet payload out of wParam and calling lastTrapArrived. The receiver now adds each batch to TrapEventQueue and posts a bare WM_TRAP_EVENTS only when the add reports it should, which is probably only when no wake is already pending. readersBehind now checks the queue's size against kMaxUntakenEvents instead of the frame's waiting messages. A frame that never drains the queue leaves the receiver thinking its readers are behind, and none of the subclass hooks ever run.

On WM_TRAP_EVENTS I take everything with SIZE_MAX in one slice. The real frame stops after kTrapEventsTurnMs and re-posts itself, but a test frame has no other work to yield to, and one slice keeps the counting simple. For each event I call deviceStatusArrived and collect its address. Then I call OnDeviceStatusesChanged once with kEventKindFromTrapLog, and after that lastTrapArrived for each event. This keeps the per-event callbacks subclasses already rely on while deriving status in one batch. A wake that finds the queue empty just yields an empty vector. Whether OnDeviceStatusesChanged copes with an empty address list still needs a look.

The destructor clears the queue. Events left behind by a frame that is gone would make the next add report that a wake is pending, so the next frame would never be woken. The fixture teardown in the other test file clears the queue for the same reason. Tests should check that every trap delivered in a burst reaches lastTrapArrived exactly once and in order. They should also check that a second frame created after the first still receives its events.